The command-line tool has no way to deal with a control unit's key. Reading the key and production number, writing a new key, or locking the unit all need the graphical program today, so none of it can be scripted or done over a plain terminal. I want a `krvctl key` command with three actions: `read` prints the production number and the key, `write KEY --yes` sets a key given as eight hexadecimal digits (0x optional), and `lock --yes` locks the unit. Changing actions must refuse to run without `--yes`, bad input must fail as a usage error, and a silent unit must be reported.

Krvctl already has commands such as reset, peek and poke, each built on a QCommandLineParser with the shared port and yes options, a `parse` helper taking minimum and maximum positional counts, `newSession`, `connect` and `fail` with the existing exit codes. Nothing in it touches the key. The KeyCommands class from keycommands.h, which probably holds the same key logic the graphical side uses, offers `parseKeyText`, `writeKey`, `lock` and a `readKey` that reports each field through a callback. So the new `key` method should be thin glue: accept one or two positionals, require exactly two for `write` and one otherwise, and reject any action other than read, write or lock as UsageError.

The order of the checks matters. I validate the key text with `parseKeyText` and insist on `--yes` for write and lock before opening a session or a port, so a typo or a missing confirmation never reaches the hardware and returns UsageError or NotConfirmed straight away. Once connected, I set `m_messages->assumeYes` because the user has already confirmed, and any prompt the console message service would raise should not then stop the run. A write or lock that fails maps to NoAnswer. For read, I collect both fields from the callback and fail with NoAnswer if either is still empty, then print them as tab-separated "Production number" and "Key" lines.

The command also needs an entry in the dispatch table in `run` and a line in the Overview help text. The test should pin down NotConfirmed without `--yes`, UsageError for a seven-digit key and for an unknown action such as `open`, the exact read output after a write, the "Control unit Locked!" message on lock, and a key of 0x0 on a read after locking.